The q7m tool's "dump" subcommand is a placeholder that only says it is not yet available. Users who have a module and want to edit it cannot get a song source (JSON) back out of it, so they cannot round-trip a song through the source format. We want `q7m dump FILE.q7m` to print the module's song source, optionally write it to a file with `-o`, and refuse to overwrite an existing file unless `--force` is given. Failures should produce a clear message and a non-zero exit status.

At present addDumpCommand only registers an empty "dump" subcommand described as not yet available. The song header now declares dumpModule, which turns a parsed ModuleView into an ordered JSON song source. The build command is gaining the same shape: an options struct held in a shared_ptr, CLI11 options, and a callback that stores the result in q7mExitStatus. I'll mirror that so both commands behave alike. That means the same "already exists (use --force to replace it)" wording, readWholeFile for input, writeFileAtomically for output, exit 1 for I/O problems and exit 2 for bad content.

The main difference from build is the default output. Dump goes to stdout when -o is missing or is "-", which is handy for piping. The exit status then comes from std::cout.good(). parseModule takes a uint32_t length, so a file larger than UINT32_MAX must be rejected before the cast, with "file is too large" as the reason rather than some misleading parse error. I'll allocate ModuleView with make_unique because it may be large and should not sit on the stack. The JSON is written with an indent of 2 and a trailing newline. The existence check runs before writing only when an output path is given; on stdout there is nothing to clobber.

Tests should cover these cases. A dump to stdout of a module built from a known song gives back equivalent JSON. An existing -o target without --force is refused with exit 1 and left untouched. A non-module input exits 2 with the "not a valid module" message. A missing input exits 1.